The report command's sources don't match the project's formatting conventions. In the command file, its own header isn't included first. A long error-message call is wrapped at a different width than the rest. Related files have misordered includes, long lines and misaligned trailing comments. Bring them in line so a formatter check passes and later diffs stay clean.

Right now the command file includes "cli/report/report_command.h" in the middle of the project include group, between "cli/file_text.h" and "cli/report/report_page.h". The usual convention is that a source file includes its own header first, followed by a blank line, so the header proves it compiles on its own. So I move it to the top, before the standard headers. I also rewrap the "unknown option" fprintf so the first line fills out to the column limit. Its text and arguments stay exactly as they are, and so does the exit code 2.

The same cleanup reaches the related files. One has an include that is out of order, where report_command.h should come after suite_score.h. Two statements run past the line limit and need breaking: the timestamp-delta number() call and the TemporaryJournal pattern string. The trailing comments in the decision, integrity and session structs need aligning. None of this changes behaviour. The only thing to check is that a build and a format check pass, since the existing tests should stay green as they are.